When the shared set-up of the terrain valley test suite fails (torla-profile or torla exits non-zero, or the result file cannot be read), GoogleTest reports every test in the suite as skipped, and ctest counts them as not run. A broken build or a regression in the run then looks like a quiet skip instead of a failure. The suite's tests should each fail outright when the shared run could not be produced, and the failure should show which step broke and its output.

Today SetUpTestSuite in TerrainRun builds the valley DEM and path, runs torla-profile, writes valley.info, runs torla, and reads valley.res into result_. The two runs and the result read are each guarded by ASSERT_EQ. An assertion failure inside SetUpTestSuite only returns from that static function, and GoogleTest then marks the suite's tests as skipped rather than failed. ctest reads skipped as not run, so a real breakage can go unnoticed.

My plan is to record the first thing that goes wrong instead of asserting. I'll use the small SuiteSetup helper in the shared test header. Its require(ok, what) keeps the first fault message and returns whether everything has gone well so far. SetUpTestSuite stops early on the first failed step, and each step's message is prefixed with "torla-profile: " or "torla: " plus the captured output. For the result read, the error string itself becomes the fault. A per-test SetUp override then does ASSERT_EQ(setup_.fault, ""), so every test fails visibly and carries the message. I reset setup_ to {} at the start because it is an inline static that could otherwise keep a stale fault if the suite is set up more than once, for example under repeat. I allocate result_ before the first command, so tests and TearDownTestSuite never see a null pointer even when set-up aborts early. The At fixture gets the same treatment with its kept and plain runs.

A test should check that a broken binary or a bad result file makes the suite's tests report failures with the step's message, not skips.